The main window's event handlers do too much. Besides reading controls and updating captions and the timer, they reach straight into the viewer state and call the catalogue, model, zoom, motion and render functions. The window also keeps the frame buffers, a load counter and the presentation-fit bookkeeping. As a result, the rules of loading, stepping, zooming, dragging and presentation zoom can only be exercised through a live widget. The wanted outcome is that those rules live apart from the widgets and can be tested without a window, while every control behaves exactly as it does today.

Right now each handler in the window works on the model directly. FormCreate loads the catalogue texts and sets the steps to 0, 0 and 0.5, turns markPoints off and sets formReady. B1C calls loadModel with the catalogue lines, bumps loadCount_ and resets presentationFit_ to 1. The spin handler sets a step and then, if formReady, calls rechnen and redraws. S8C zooms by kEnlargeFactor or kShrinkFactor. The mouse handlers call dragPress, dragMove and dragRelease. composeCurrentFrame passes the model, the view state and buffers_ to composeFrame. The view commands file does the same for the wheel, turning and presentation zoom, where PresentationMemory remembers the old scale and loadCount so the zoom can be restored.

That logic has no business needing QWidget. The fix is to move it behind a ViewerController that owns the ViewerState and the FrameBuffers. The controller gets verbs that match what the handlers mean: create, destroy, load, compose, setMarks, prepareAnimation, tick, setStep, zoom(steps), wheel, turn, press, move, release, and begin, end and fit for presentation. The window keeps reading controls, setting captions, running Timer1 and deciding when to call zeichnen. I could instead just collect the free function calls into helpers on the window. That would still leave state_ and the counters inside the widget, so nothing would become testable, which is the whole point. state() and frameBuffers() stay as forwarding accessors so existing callers keep working, and PB1 gets its picture from the controller's buffers.

Some return values carry the redraw decision. zoom takes a signed step count, so S8C passes 1 or -1 and zoomSteps passes its steps straight through. wheel returns the number of notches it applied, and the window redraws only when that is nonzero. That is the same result as routing the wheel through zoomSteps today. fitPresentation takes the picture width and height and reports whether it fitted, which covers the current early return when the shorter side is 0 or less. setStep should return whether a redraw is due, probably true only once formReady is set, after it has recalculated. One subtle point: today the spin handler recalculates and redraws after the loop even when the sender matched none of the three spins. After the change, only a matching spin does anything. That sender never reaches the handler in practice, but I want to confirm it in wireControls.

Presentation memory shrinks to the window's own concerns, which are the window state and columnHidden. The saved scale, the load counter and the fit factor move into the controller. endPresentation must keep the current rule. If no solid was loaded during the mode and the scale is positive, it restores the old scale. Otherwise it undoes only the accumulated fit, when that fit is positive. load has to reset the fit to 1 just as B1C does now.

Other parts follow from this. The properties window refresh after a load becomes properties_->follow(selectedPosition()). That relies on the properties command object existing before FormCreate runs, so its construction must come before the first handler can fire. selectedPosition moves to the accessor block beside selectedName, selectPosition and pictureSize, which the command objects can use. guarded delegates to a shared runGuarded so the command objects catch errors the same way. The header drops the wheel include and the scale and loadCount fields of PresentationMemory.

The tests should drive the controller with no widgets. After create, the steps should be 0, 0 and 0.5, marks should be off and formReady set. setStep should report no redraw before formReady. zoom(-2) should apply the shrink factor twice. wheel should accumulate partial deltas into notches. Presentation needs two cases: begin, fit and end with no load returns to the exact prior scale, while begin, load and end leaves the new solid at its unfitted size.